Exporting numbers to CSV saves the file under exactly the name typed. If the operator leaves off ".csv", the file has no extension, so spreadsheets and our own CSV import filter don't recognise it. The export should add the missing ".csv" itself.

Right now cmdExportCsv_Click builds the CSV bytes and then uses whatever dialogs.saveFileName returns as the path. The only check is that an empty name means the operator cancelled. QtDialogs::saveFileName gives Qt no default suffix, so a bare "numbers" becomes a file with no extension. I don't want to fix this inside QtDialogs, because it serves every save and doesn't know which extension each caller wants. Instead I'll pass the dialog's answer through a shared helper, platform::completeSaveName, with "csv" as the extension. Other save paths can probably reuse it. I'll also update the saveFileName comment to say the caller completes the name.

The helper takes the Dialogs because adding a suffix changes the name after the file dialog has already confirmed any replacement. It probably has to ask again if the completed name points at an existing file. A cancel must still come back empty, so the early return and "nothing written" behaviour stay intact. A name that already ends in .csv must not get a second one, and I need to decide whether that check ignores case. Tests with a fake Dialogs should pin down these cases: "numbers" becomes "numbers.csv", "numbers.csv" is unchanged, and an empty answer writes nothing.